Several items in the main window's menus cannot be reached from the keyboard. In "Konfiguracja", the verify, compare-with-file, copy-areas-from-file and save-report-to-PDF items have no underlined letter. In "Pomoc", only "O programie" has one. The archive item's letter probably clashes with another item in the same menu. Keyboard users should be able to open any item with its menu's Alt+letter. Each item should have a letter of its own within its menu, and items that already have a letter should keep it where possible.

Each entry in kMainActions carries a caption with an optional "&" before the accelerator letter, next to a separate hint for the tool-bar tip. The items are probably grouped into menus by their category ("Konfiguracja", "Telefony", "Pomoc"...). Several captions have no ampersand at all: "Weryfikacja konfiguracji dialera", "Porównaj z plikiem...", "Kopiuj obszary z pliku...", "Zapisz raport do PDF...", and in Pomoc everything except "O &programie...". Those items get no mnemonic. "&Archiwum..." does have one, but the letter A is probably already claimed by another entry in Konfiguracja among the rows at the top of the table. I need to confirm that against those rows before I move it.

The rule I want is simple enough to state on the caption field itself. Within a menu, every item has a letter nobody else in that menu uses. Letters the design already gave are kept, and the items it left bare get one of the remaining letters. I am writing that as a comment on the field so the next person adding an action knows the constraint. The hint field stays without ampersands, so tool-bar tips are untouched.

Picking letters in Konfiguracja, W is taken by "&Wydruk konfiguracji", O by "&Odczyt", R by "&Restart", k by "Opis &konfiguracji" and y by "W&yjście". So verification takes "W&eryfikacja". Compare takes l in "p&likiem", and copy-areas takes b in "o&bszary". The archive moves to h in "Arc&hiwum", and the PDF report takes F in "PD&F". In Pomoc, p stays with "O &programie". The new letters are N for "&Napisz do nas", S for "&Spis treści", z for "S&zukaj słowa" because S is now taken, J for "&Jak używać pomocy" and f for "O &firmie". I deliberately avoid the Polish diacritic letters (ó, ł, ę...) as mnemonics. On a Polish keyboard they need AltGr, which does not combine well with Alt, so plain ASCII letters are the reachable choice.

I could leave the captions bare and rely on the platform to invent mnemonics. Some styles do that, but not all, and the letters would shift whenever items change. Keeping them explicit in the one table everything is built from means one place decides them, and a test can read them back.

Other code compares action texts directly, and QAction::text() keeps the ampersand. TstVerification::actionsInTheMenu checks the verify and compare captions, so those expectations must become "W&eryfikacja konfiguracji dialera" and "Porównaj z p&likiem...". Anything else that builds strings from the caption should probably strip the "&" (for example window titles or report headings taken from it). I need to grep for uses of the caption field to be sure nothing shows a stray ampersand.

The window test gets a menuLetters check, data-driven per menu. For every menu in the menu bar it should assert two things. Each non-separator action has exactly one mnemonic, taken as the character after a single "&", with "&&" ignored. No two actions in the same menu share that letter, compared case-insensitively. Adding a data row per menu keeps a failure pointing at the menu that broke. That pins the rule down so future additions to kMainActions cannot silently reintroduce a missing or duplicated letter.